Saving or appending IQ files reports its result two ways: a status code, plus a separate out-of-memory flag that every caller has to declare and pass in. The codes are bare numbers (0, -1, -2), so tests and callers compare against magic values. Running out of memory should come back as one more status, and results should have readable names.

Today saveIqFile takes a trailing bool &outOfMemory that gets set when the join cannot get memory. Every caller carries that flag: the CLI save path, the progress-dialog wrapper, the SaveRun callback type, SaveOutcome's joinOutOfMemory field, and each test. Tests compare results against raw 0, -1 and -2. That out-of-band flag is easy to ignore or forget to reset. So I'm making IqStatus a scoped enumeration with Ok, FirstFile, SecondFile and OutOfMemory. saveIqFile drops the out-parameter and returns OutOfMemory directly. The test fixture's reset of the member flag goes away along with the member.

In this capture-date test, that means dropping the local flag and asserting IqStatus::Ok for both saves. The saves with and without a capture time should still check the same dates. The CLI no longer relabels a failed append based on the flag. It reports a Save failure, and memory exhaustion gets its own headline because fileFailureMessage reads it from the status. I still need to check fileFailureMessage itself.